The check that decides whether Stop ends the reads after a scan's found list takes the scan's cut state, only to skip the cancel line for a scan that was already canceled. Such a scan never starts these reads, so that input is noise. It should be dropped, and the cancel line always logged when Stop ends the reads.

Today `StopsScanTesting(aRunner, aCut)` returns false unless `StopRequested()` is set. Otherwise it logs `kScanCanceled` only when `aCut` is not `TScanCut::scStopped`, then returns true. The callers in `scanInterfaces` and `scanOidLib` pass `check->Cut()` from inside the "Testing ..." loop. A scan that canceled itself should probably never reach that loop. I still need to confirm that each caller really leaves before testing when the cut is `scStopped`, because only then is that branch dead. If so, the extra parameter and the header's "unless the scan itself was already canceled" wording describe a case that cannot happen, and it pulls `check` into the loop for no reason.

So I drop `aCut`, log the cancel line whenever Stop is requested, and rewrite the header comment to match. Every call site has to change with it; I'll grep for callers beyond these two. Row-limit cuts behave as before and still log the line. Callers return on the first true, so the line appears once. A test should check two things. A Stop during the testing loop should log `kScanCanceled` exactly once. A scan stopped during its own run should end without entering the testing loop and without a second cancel line.